When a print job's PDF cannot be written whole, for example because the disk fills up partway through, the print loop still reports success. A truncated PDF is left behind in the output folder and looks like a finished print. The same silence happens when the output folder cannot hold the file at all. A failed write should make the print loop answer failure. No cut-short file should be left behind. Callers should be able to learn which file could not be written, so that the application can warn the user by naming it.

Today a job's PDF surface is made with cairo_pdf_surface_create on the path from job_path. finish_job shows any open page, calls cairo_surface_finish and destroys the surface. It never looks at whether the bytes reached the disk. vkok_print_start_thread returns only what the routine returned. So if the disk fills up, the routine still ends well, the loop answers TRUE, and a partial PDF stays on disk. When the folder is missing, vkok_print_open_page does notice a bad surface status and returns FALSE. But nothing records which file was meant, so a caller cannot tell the user.

The root cause is that cairo's own file writer uses buffered stdio and drops the errors of those buffered writes. Checking cairo_surface_status after finishing is therefore not enough. The obvious fix the code suggests is to check the status once more, and that misses exactly the full-disk case. So I am taking over the writing. I open the file myself with fopen in "wb" and hand cairo_pdf_surface_create_for_stream a callback, write_pdf, that gets the Job as its closure. When fwrite writes fewer bytes than asked, the callback sets job.write_failed and returns CAIRO_STATUS_WRITE_ERROR. The last buffered bytes only reach the disk at fclose, so finish_job has to check fclose's result as well. Its verdict combines the surface status, write_failed and fclose. Job gains the path, the FILE pointer and the failure flag. The path is swapped in only once the surface is attached.

On failure I remove the file, so a cut-short PDF never passes for a print. I also record the path in a new PrintState field, unwritten, and expose it through vkov_print_unwritten_file. vkok_print_start_thread clears the field before running the routine. It answers TRUE only if the routine succeeded and the field is still empty, since a routine can end well and still lose its file when the job is finished. I use a per-loop name rather than a status code because the application wants to say which file is missing.

There are edge cases. fopen itself can fail, and then I never create a surface. If fopen works but surface creation fails, I close the file, remove it and record the path. In both cases vkok_print_open_page returns FALSE as before. Assigning a std::string can throw inside noexcept functions, so those assignments go in try/catch. Losing the name is better than terminating. The closure points at state().job, which stays in place for the whole job, so the pointer holds until finish_job resets the job. I also need to include <cstdio>.

Outside this file, the header has to declare vkov_print_unwritten_file, with a doc comment saying it is "" when every job in the last loop was written. PrintView::StartPrint should post a warning when the loop fails. It names the file if there is one and otherwise falls back to a plain "Unable to print." Its header comment should say so.

The tests need a way to simulate a full disk, probably a helper that caps the file size for a child process. They should pin down three things. First, a loop whose file hits the cap answers FALSE, leaves no file, and reports the exact path. Second, a missing output folder gives FALSE and names the path the file would have had. Third, a later job that succeeds clears the name and leaves its PDF on disk. At the PrintView level, a test should check that exactly one warning is posted, with the expected text.